Several game dialogs repeat the same code to style their "Ok" button in bold and to paint a picture over the piece of window background behind it. The copies drift: some ignore the dialog's own background, and the offset is wrong when a picture sits inside a nested widget. One shared, correct way is wanted.

Right now TFormAbout has a file-local PaintOverBackground that offsets the background by -box->x(), -box->y(). That is only right when the ImageBox is a direct child of the dialog. TFormName and TFormOpt paint the same way by hand, but they draw Unit1::Background.Image() rather than the dialog's own background_. TFormAbout, TFormName, TFormOpt and TFormCh each also repeat the four lines that apply ApplyGameButtonLook and then set the font to bold. I'll move both onto TGameDialog. PaintOverBackground becomes a member because it needs background_, and it uses box->mapTo(this, QPoint(0, 0)) so nested boxes line up. It still skips the background when there is none and skips a null picture. ApplyOkButtonLook needs no dialog state, so it can be static.

The protected Background() accessor then seems to have no users. Probably only the About form called it, which I still need to confirm before I drop it. The header needs forward declarations of ImageBox and TZorSuperButton, and the .cpp needs their includes. TFormCh's Image2, which draws the background at (0, 0), is a different case and stays as it is. A test should check that an ImageBox inside a sub-widget gets the background slice that matches its position in the window, and that the Ok caption comes out bold at the given height.